The test helper that reports this process's resident memory reads /proc/self/statm through C stdio, with manual open, scan and close. I want it rewritten in idiomatic C++ stream style, closing automatically and leaving no chance of a leaked handle. It should keep returning 0 on failure.

Today memoria_residente opens /proc/self/statm with std::fopen, returns 0 if that fails, and reads two unsigned longs with fscanf. It sets residente to 0 when fewer than two values parse, then closes the file by hand. The result is residente multiplied by sysconf(_SC_PAGESIZE). It works, but the explicit close and the separate failure paths are C style in a C++ test file. I'd rather let an ifstream own the file so it closes on every return.

I'll read tamanho and residente as std::size_t through the stream and return 0 if the extraction fails. That one check covers both the file failing to open and the parse failing, because a failed open leaves the stream in a fail state. The returned value is still residente times the page size, and the sysconf call doesn't change. <fstream> needs including. <cstdio> probably stays because other parts of the file may still use it, which needs a look. A test should confirm a nonzero value on Linux.